The HELP credits for species songs and species photographs name people who are not the contributors the book actually credits. For example, the songs message names Dana Sorrel and Milo Greaves, while each song's credit line shows Delia Sorrensen and Marek Gallowan. Readers see one set of names in the credits and a different set beside the songs and pictures. The two credits messages should name exactly the contributors whose work appears in the book, so the two places always agree.

Right now MNUMORE2_Click and MNUMORE4_Click build MESSAGE_TEXT from fixed literals that hard-code contributor names. The names the book shows beside each song and photo come from somewhere else: the code tables behind song_credit and photo_credit, which map codes such as DS, MG, PA and TV to full credit lines. The two lists drifted apart. Only "TORVEL Software" appears in both, and "Priya Anand" in the credits differs from "Priya Achterberg" in the table. Correcting the literals would only postpone the next drift. I want one source. I'll split each table entry into code, name and note, have the credit line put the name and note back together, and add photo_contributors and song_contributors, which return the names in table order. The menu handlers then keep their fixed lead and tail text and join the names with ", " in between. The table order also sets the order the credits list the names in, so TORVEL goes last for songs and first for photos, as it does today.

Some edge cases. A note may be empty, as for TORVEL's photos, so the line is then just the name. No name may contain ", ", or readers couldn't pull the name list back apart. The test should open the sample book and run both commands. It should check the title, lead and tail, then split out the named contributors. It should compare them, as a sorted set, with the first section of song_credit or photo_credit for each distinct COPYRIGHT code found in SONG_INDEX or IMAGE_INDEX, skipping codes the table doesn't know. This way nobody is named who isn't credited, and nobody is credited who isn't named. The existing credits test still looks for "TORVEL Software", which stays in both messages.